Splitting a PDF into many parts is slow when the parts are named from a list file. For every part, the tool opens the name list and reads it again from the top, so a job with thousands of parts reads the same file thousands of times. The list should be read once per job and read again only if it has changed on disk, so edits made during a run still take effect. Separately, the naming preview stops at the first output name that clashes with another. It should mark every clash at once, so the user can fix them all in one pass.

Today `ReadListLine` and `ReadListCsv` go through `ReadKthLine`. It opens the file and reads up to k lines each time it is called. `BuildOutputPath` runs once per output, and the k-th output reads k lines, so the total work grows with the square of the part count. `PlanOutputPaths` also reads the list up front to check the names. I want one per-job store of the parsed list, passed through `NamingContext` and into `PlanOutputPaths` as an optional pointer. When the pointer is null, the plain file read stays, so other callers keep their current behaviour.

I could read the list once at the start of the job and keep a plain vector. I don't, because the current code picks up edits made between parts. Instead the cache keys each entry by path and records a stamp: device, inode, size and mtime in nanoseconds. The stamp comes from `fstat` on the open file, so it matches what was actually read. If `stat` later shows a different stamp, or a non-regular file, the file is read again. If the file can no longer be opened, the entry is dropped and the same "Unable to read file list" message appears. A k of zero or less gives a count of 0. The cache keeps a bounded number of pieces, so a test should check that a k beyond that bound still gives the right count.

For the preview, I add a clash policy. The default keeps the current stop-at-first behaviour. The other policy names every output and records in `sameAs` the first earlier output with the same path. The result is still Refused, and the first clash is the one reported. `SourceTitle` moves into this header so the preview can derive titles the same way the split run does. Tests should check that the file is read only once across outputs, that a modified file is read again, and that every clash is marked in `sameAs`.